When a device is unplugged on Windows while a request is still waiting for its reply, the request sits out its full time-out. The read that ends on removal should report one fixed "device not connected" code, whatever host error caused it, so a waiting exchange ends promptly.

Right now Win32Device::on_disconnected takes the host's HostError as a parameter named error. The rest of the function, which tells the bus about the disconnect and marks the device removed, probably passes that value on as the sys_error of the final read. That value depends on what the host reported. The router above it cannot reliably tell "the device left" apart from other read failures, so a pending exchange keeps waiting until its time-out. The shared code now defines a single code for this case, and the router will call device_left on an empty read that carries it.

I rename the parameter to hostError and log it at level 2 so the cause is still visible. I then declare a local constexpr named error, set to the shared constant. That way the rest of the body keeps using error unchanged and always reports the normalized value, with no edit to each call. The router check only matches empty data with this exact code. A test should unplug during a pending exchange and confirm it is abandoned at once rather than timing out, whatever HostError value triggered the disconnect.